The analog sound dialog always opens at its template size and cannot be usefully enlarged, so the waveform plot stays small even on a large screen. Making the dialog bigger should give all the extra room to the plot, and the trace should be drawn across the larger area. The OK button should stay against the right edge and the status line against the bottom edge, while every other control keeps its place. The dialog should never shrink below its template size, and it should reopen at the size the user last left it.

Right now the tests only check that a first opening lays the controls out from the template in dialog units: the plot sits at 66, 30, 288 by 122 units, the whole dialog is 362 by 175 units, and those values scale with the font through CDialogUnits. Nothing covers what happens when the window is resized. Since the layout is fixed at template coordinates, resizing probably leaves a blank margin and a plot that never grows. I want resizing to be a real feature of the dialog, and I want a test that fixes its exact behaviour.

I choose the simplest rule that fits this dialog: one stretching control and a few anchored ones. The plot is the only control whose content gains from more room, so it takes the whole difference in width and height. OK sits at the top right, so it moves right by the width difference. The status line sits below the plot, so it moves down by the height difference. The channel combo, play, stop, bits, frequency, level, level hint and save controls sit to the left of the plot or above it, so they keep their opened geometry exactly. I prefer this to a general Qt layout because the dialog places everything in dialog units from a template, and a layout manager would fight those positions and break the existing font-scaling test. Resize handling that adds the size delta on top of the template rectangles keeps the first-open geometry identical to what the tests already check.

The plot draws from its own rectangle, so the rectangle the drawing uses has to follow the widget. The test requires PlotRect to equal the plot control's geometry both before and after the resize. Checking geometry alone is not enough, because the widget could grow while the trace still paints only the old area. The test therefore selects the first channel, grabs the plot, checks that the image has the grown size, and scans the column three pixels from the right edge for any pixel that differs from the background at the top of that column. A 1000 Hz signal should fill the width, so some pixel in that column has to differ.

For the minimum size, a resize to 100 by 50 pixels below the template must be clamped back to the template size. Probably the template size becomes the dialog's minimum size once the font is known. I also grow the dialog again before clicking OK, so the size that gets saved is the grown one and not the clamped one.

The saved size lives with the dialog's other settings, next to the remembered level. A second dialog created after the first is closed must open at template size plus the growth, with the plot already enlarged and stop still at its original position. That shows the restore runs through the same resize logic rather than only setting the window size. Saving probably happens when OK is accepted, and that needs checking. The first assertion, that a fresh run opens at the template size, depends on the test's settings starting out empty, which I should confirm.

Once the size persists, the Xvfb screenshot test that starts the separate sound dialog tool becomes exposed to whatever the user's real configuration holds. A size left over from an earlier run would change the screenshot. So I point XDG_CONFIG_HOME for that process at a fresh QTemporaryDir, and the tool then reads the level and size from a folder of its own.